The line-error panel in the terminal's status bar only shows counts as text, so parity, overrun or framing errors are easy to miss. It should turn red when any error is counted and lose the red when the screen is cleared. Renderer helpers that nothing uses any more should go.

The renderer's unit tests still cover two small helpers. StampText is checked to return at least 10 characters, wrapped in parentheses and containing a colon. HasCR is checked to match a carriage return but not a newline. As part of reworking the status bar, these helpers are leaving the renderer, probably because nothing in the window calls them any more. Their tests would then stop compiling, so I drop both cases instead of keeping the helpers alive only for tests. The mixed-view run test and everything above it stay as they are. Before deleting, I still need to search the project for any other caller of StampText or HasCR.

The behaviour that matters is covered at window level. After injecting CE_RXPARITY and CE_FRAME, panel 4 should show the counts text and have a pure red Window palette colour. After Clear1Click, the text should read all zeros and the colour should no longer be red. I assert "not red" rather than an exact colour, so the test doesn't depend on the platform's default palette.